The toolkit's window-opening member is named CreateWindow, which collides with the Windows headers' CreateWindow macro. Win32 code that needs windows.h therefore has to avoid including it. The member should get a name that coexists with windows.h, so Windows code and tests can include the header directly.

Today Toolkit::CreateWindow clashes with windows.h. That header defines CreateWindow as a macro that expands to CreateWindowW or CreateWindowA, which silently renames the member wherever the header is visible. The Win32 toolkit source carries a note saying windows.h is kept out for exactly this reason. This test goes through a wrapper, tests/windows/win32_api.h, probably to keep the macro away from the call it makes to base.CreateWindow. Working around the macro in every file with an #undef or a wrapper is fragile. Renaming the virtual member to OpenWindow removes the clash for good. That is also why the Win32 toolkit can now include windows.h for its own needs.

The rename has to reach every implementation and caller: the Toolkit interface, the Win32, GTK, fake and fuzz toolkits, and the NotAvailable message, which becomes "Toolkit::OpenWindow". This test can then include windows.h directly and drop the wrapper. It should still check that OpenWindow, ScreenWidth, ScreenHeight and Run on the Win32 base each raise the not-available error.